During a match, the frame routine redoes all of its work on every tick even when nothing on the table or in the in-game texts has changed. It builds a throwaway summary string, which allocates on every tick, and it presents the frame to the screen again. On a battery-powered device this wastes power and time on identical frames. A frame in which nothing changed should not be shown again. Building the in-game texts should not allocate per frame. Tests should be able to drive a match frame directly and count how many match frames actually reached the screen.

Today DrawMatchFrame widens the two players' nicknames into fresh std::wstring values. It asks MakeHudTexts for the in-game texts, then concatenates every field into a summary string. That string also folds in atTable, icon and the call-pocket selection as characters made by arithmetic. The summary is compared with m_LastHud to decide whether the texts changed, and the verdict is kept in m_LastResult for the match-over log. After that, the call-pocket prompt is drawn whenever a pocket is being called, and Present() runs unconditionally, so a table at rest is pushed to the screen again on every tick.

There are two costs. The summary and the widened names allocate on every frame, and so does Format inside MakeHudTexts. And the present never depends on whether the scene drew anything. The scene already reports LastFrameDrew, so if I combine that with whether the texts changed, I know whether the frame differs from what the screen already holds. When it doesn't, I can skip the prompt and the present.

I don't want to keep the summary and just reuse its buffer. Encoding atTable and icon as offset characters is fragile, and the string only exists to be compared. So I'll compare the HudTexts themselves and track the pocket as a separate int, with -1 meaning none. This needs an equality operator on HudTexts and a text type in the hud module that can be filled in place. Its fields get assigned from wstring_view, appended to and cleared without allocating. nameOf then writes into such a text, casting each byte through unsigned char so that high bytes widen to their code points rather than to negative values. MakeHudTexts takes wstring_view for the names, and Format writes into its output text instead of returning a string. Because m_LastHud then holds the verdict, m_LastResult is redundant, and ShowMatchOver logs m_LastHud.result instead.

Then the edge cases. Before a match's first frame there are no previous texts, so a flag, m_HudShown, forces textsChanged on that frame, and CreateControl clears the flag where it used to clear the string. An entry index outside the table yields an empty name, and with no second player the second name stays empty. A change of pocket selection alone must count as changed, so the prompt moves and the frame is forced full. The full, keymap, track-line and m_FullRefresh paths all force a full scene frame. I expect that to make LastFrameDrew true, but I still need to check this against the scene code. EndDraw still runs every frame, and m_FullRefresh is still cleared whether or not anything was presented.

Beyond the frame routine, the header needs the hud include and the new members. DrawMatchFrame moves to public so tests can call it, and a counter of match frames shown is bumped on each present, with a read-only accessor. The hud source changes Format and MakeHudTexts as described. The standalone table-play harness builds the same summary, so it should switch to the same comparison too. Its stderr trace then converts each text field to std::wstring before joining them.

A test should confirm that the first frame after CreateControl is presented. Repeated frames with the table at rest and unchanged texts should leave the shown-frame count unchanged. A change in score, title or result, or in the selected pocket while calling, should raise the count by one. A full redraw request should always present. The match-over log should still carry the verdict text.